Starting a new asynchronous download from inside a DownloadComplete handler, or destroying the web client there, is not reliable today. The handler runs inside the download worker's own event dispatch. Stopping that worker then tears it down while it is still on the stack, and a handler can replace or clear the very callback being invoked. Both cases should simply work: the second download runs normally, and a client destroyed from its own event goes away cleanly. Separately, a misplaced PushEventAndWait on the main thread should fail at once in release builds instead of hanging.

CThreadEvents dispatches queued events on the main thread by calling OnDispatchEvent directly. Afterwards it takes eoLock, the same QMutex that guards the queue, and wakes a QWaitCondition if a PushEventAndWait is waiting for that event name. If the handler clears or replaces OnDispatchEvent, the std::function is destroyed while it is running. That happens in the web client's DownloadComplete when the handler starts a new download or resets the client, because StopDownloadThread nulls the handlers. So I call the handler from a local copy, and do the same in the client's DownloadThreadOnDispatchEvent for Progress and DownloadComplete. In StopDownloadThread I release the worker and hand it to deleteLater, so the object only goes once its dispatch has returned. The header should tell users to use deleteLater, never delete, from inside OnDispatchEvent.

PushEventAndWait only asserts against being called on the main thread. In a release build the assert vanishes, and the caller waits for a dispatch that only the main thread can perform, so it hangs forever. I compute onMainThread once, keep the assert, and return false in that case.

While I am here, I give the wait its own std::mutex and std::condition_variable instead of sharing eoLock with the queue. The queue lock then only guards the queue, and the wait uses a predicate form. Stop takes both locks in the order queue, then wait. That order has to stay consistent: dispatch releases the queue lock before it takes the wait lock, and PushEventAndWait releases the wait lock before it pushes. Stop notifies after unlocking. After joining, it reads an atomic that run sets on exit. That way the worker's writes are visibly ordered for analysis tools, not only through QThread's join.

Tests: the existing check that calls PushEventAndWait after Stop ran on the main thread, which asserts. It has to move to a separate QThread, which still expects false promptly. A new download test should start a second download from the first completion and reset the client on the second. It should pin down both names in order, a null client, and the second file's contents.